The command-line tool talks to the environment through POSIX calls in more than one place. Passing --device to the library needs one portable route. The readers command should report where each port's mapping comes from, beyond whether a variable is set. Its JSON should gain a "source" field while keeping "variable".

Today main includes stdlib.h and, when --device is non-empty, calls setenv on the port's variable with overwrite set to 1. Separately, run_readers calls secure_getenv on port_variable(name) and stores only a from_variable flag. Both tie the tool to POSIX/glibc calls. The flag cannot say where a mapping really came from, and the Windows test of a vorkand.ini beside the DLL suggests that will matter. Rather than putting #ifdefs at each call site, I route the write through a set_variable helper in cli/system.h. It must keep setenv's overwrite meaning. Whether that header also covers the secure_getenv read still needs a look.

For readers I move the lookup into port_source beside port_mapping. It returns the variable name when the variable is set and non-empty, and an empty string otherwise, so an empty value still counts as the default. PortState then holds a source string instead of the flag. Text output prints "default" when source is empty. JSON keeps "variable", set only when source equals port_variable(port), and adds "source", null when empty. A test should pin three cases: --device makes the library open the given device; an unset or empty variable gives null for both fields; a set variable fills both with its name.